The figures and the activity table export can disagree about the same acquisition. Today a figure takes its bins from the report tables, while the export builds its own minute grid. The two can split time differently, label bins differently, and handle the end of the run differently.

The figures should use the export's bins exactly. Bin k should cover the records stamped k·J to (k+1)·J−1 minutes. A plate heat map's mean per hour should not be lowered by an unfinished last bin. Its stated time span should stop at the end of the recording.

At present `figureTables` adjusts the bin size with `adjustBinSize` and then runs `computeReport` into a `ReportTables`. Every figure reads from that. Bins are numbered from 1, so `binMiddleHours` uses (bin − 0.5) × binMinutes. `binsInWindow` starts from `reportedBins()` and erases those whose middle falls outside the window. The heat map sums `wellActivityExact` over those bins. For a mean per hour it divides by bins.size() × binMinutes, which counts every bin as full. Its span runs from (front − 1) × binMinutes to back × binMinutes, which can go past the last record.

The root of the disagreement is two separate binnings of one series. The export's `RhythmGrid` already knows which intervals hold records (`hasRecords`) and how many minutes each one actually recorded (`recordedMinutes`). It also knows where the recording ends (`endMinute`). So I will build figures from that grid rather than trying to line the report tables up with it. `figureGrid` replaces `figureTables`. It keeps the empty-series message, and it keeps "Report Calculation Error" if `adjustBinSize` throws. It then hands off to `rhythmGridOf`.

I don't want `loadRhythmGrid` itself. It reloads from the folder, and it insists the folder name parse as a start time, which would refuse acquisitions that the figures can draw today. Its body probably needs splitting so that `rhythmGridOf` works from an already loaded plate and series. Its interval check would then move into a small helper. One subtlety: without a start, the minutes at which the light switched are unknown. So when `source.start` is empty, I pass a default `LightSchedule` and a default `DateTime`.

Bins now count from 0, so the middle becomes (bin + 0.5) × intervalMinutes. A new `binEndHours` gives a bin's end but clamps it to `endMinute`, so a short final bin reports the real end. `wellCrossingsPerBeam` wraps `crossingsPerBeam` over `wellCounts` and `beamsOfWell`, so callers don't repeat the indexing. `binsInWindow` walks all intervals in order and keeps those with records whose middle lies within the window, inclusive at both ends.

`timeBaseOf` gets an overload taking the light and an optional start, so code holding only those pieces can use it. The `FigureSource` version simply forwards to it.

Other things have to follow. The header needs to include the grid's header and its comments need rewriting. The heat map should sum `recordedMinutes` over the chosen bins and divide by that for a mean per hour. It has to refuse with a message when that sum is zero and a mean per hour is asked for. It should skip wells at or beyond `grid.wellCount()`, and its note should say which bins were used. Any other caller of `figureTables` or of `std::int32_t` bins still needs a look.

Tests should cover several points:
- A run that ends mid-bin: the last bin's end equals the recording end, and the mean per hour uses only the recorded minutes.
- A window edge landing exactly on a bin middle: that bin is kept.
- Bins without records: they are skipped.
- A source with no start: it produces time from start, not zeitgeber time.
- Per-well totals: they match the activity table bin for bin.